The rules form (TForm4) and the about form (TForm5) fill their rules text and decode their picture as soon as they are constructed, even if the user never opens them. That work should wait until each form is first shown, so creating the forms stays cheap.

Right now both forms do their content work in construction. TForm4 fills Memo1 with the rules text, and the test splits that text on newlines and expects 27 lines. TForm5 sets Image1 to a picture, and the test expects a 198×230 pixmap at geometry (9, 14, 198, 230). I plan to move that work so it runs once, at the first showing of each form. Loading when the pixmap or text is first read would also work, but it spreads the check across every place that reads them. A first-show hook keeps it in one spot per form.

Once the work moves, the existing tests build the forms without ever showing them. Memo1 would then be empty and Image1's pixmap null, so both tests would fail for the wrong reason. Each test therefore needs to call show() before its assertions. The expected values stay the same, and the window title check does not depend on showing.

One edge case matters: a second showing must not reload or add the content again. The rules text in particular should not be appended twice. That is probably worth its own check later, for example showing, hiding and showing again, then confirming there are still 27 lines.